The asset-generation tools and the tests repeat the wall geometry as bare numbers. They write 32 × 24 for the canvas grid and 1024 × 768 for the virtual screen, and they hard-code picture counts and file names. If the game's dimensions or asset names change, these copies drift silently and the generated title, icon, wall renders and tests stop matching the game. They should take these values from the game's own definitions.

In this file, MakeTitle and MakeIcon each build a cell grid with the local constants columns = 32 and rows = 24. MakeTitle also centres the prompt strip with (1024 - strip.Width()) / 2. These are the same canvas and virtual-screen sizes the game uses elsewhere, just restated. I'll replace them with kCanvasWidth/kCanvasHeight and kVirtualScreenWidth, so the title and icon follow the real layout. Introducing local named constants in the tool would still be a second copy, so I'm not doing that. The sibling tool code gets the same treatment: the wall background size, the RenderWall cell size and background overhang, and the kVoids array sized by kBlackHoleCount. The test helpers that build walls, canvases and fake picture folders move to these definitions too, including the picture-name helpers.

One subtlety is that RenderWall derives the cell size as w / columns in integer division. That gives 32 for the current sizes, but it would truncate if the screen width weren't a multiple of the column count. Some loops in the tests still iterate with literal 24 and 32, and they probably need a later look. The output images should come out byte-identical for the current values, so existing tests and any regenerated assets should stay unchanged. The build also has to resolve the new includes.